The TrackingState tests check things that other suites already cover, and they miss the one path that matters most for live headsets. Nothing confirms that a nine-axis or six-axis inertial sample turns the head pose the same way the attitude filter would turn it. Some tests only restate constructor defaults or re-derive composition results, and these make refactors noisy. I want a lean suite: a test that ties inertial samples to the filter's own output, including what they do to the position, and no tests that only duplicate coverage found elsewhere.

Today the TrackingState suite starts with InitialSnapshot. It reads the default pose field by field: the identity orientation, the bit pattern 0x3FD9999A for the 1.7 m height, status 0, poseReceived false, an identity recenter offset and the filter gains. The matrix test then checks kinds 0 and 6 and unknown kinds on a few hand-picked axis rotations. There is also RecenterKindKeepsPitchAndRecomposesAtOnce, which sends a quaternion, then a pitch-only angles update, then a no-data kind, and expects the offset to stay identity. No test in this suite sends a kind-2 inertial sample. Every headset that streams raw IMU data goes through that path, and it is uncovered here.

The one fact from InitialSnapshot worth keeping is that the pose is not flagged as received before anything arrives. I'll move that check to the top of MatrixKindsAndUnknownKinds. The other default checks, the bit pattern, gains and offset, describe construction rather than behaviour. I'll drop them, and the position default stays covered indirectly because other tests compare against 1.7. I also want a short comment saying that general rotations for kinds 0 and 6 are checked against the sandwich form in tracking_math_test.cpp. That keeps this test focused on what each kind does to position and to the pose flag. I believe the recenter-kind composition is pinned at the math level, so I plan to remove that test here. Before deleting it I still need to confirm that some other test holds the "pure pitch has nothing to cancel" case.

For the new test I won't hardcode expected quaternions. Instead I'll run a separate OrientationFilter beside the state and feed it the same gyro, accel and mag values through the filter update from tracking_math.h. Hardcoded numbers would only repeat whatever the implementation prints today. The reference filter states the real contract: the pose follows the filter.

Three details make the comparison fair. First, the filter stores its scalar first (q0) and the pose stores it last (w), so the components have to be reordered. Second, the state reaches rawOrientation by a round trip through a matrix. That leaves it only roughly normalised relative to the filter, so I divide the filter quaternion by its norm and use a 1e-4 tolerance rather than exact equality. Third, q and -q are the same rotation, so I choose the sign from the product of w and q0 before comparing.

I'll send two samples. The first carries a magnetometer reading and takes the nine-axis branch. Then I zero mag so the second takes the six-axis branch. The gyro and accel values are large enough that the filter moves well away from the identity. That matters because a state that ignored the samples would otherwise pass trivially. After both samples the position must still read y = 1.7, since inertial data carries no translation.

Other suites change in the same direction. The validity test builds its own deterministic valid stream of mixed kinds and no longer uses a shared header. The pipe test drops its Recorder and frames messages with a helper. The wire test restructures its round trips. None of these touch what this file checks. This file only needs the added includes for <cmath> (for the sqrt used in normalising) and for tracking_math.h.